When the last holder drops a borrowed pooled HTTP request after memory has run out, giving the request back to its pool can need memory. If that allocation fails, the exception escapes a destructor and the process ends. Giving a request back must never allocate or throw. The request must still become idle again, in the order in which requests are returned.

Today RoundRobinHttpRequestPool::Release calls MarkIdle. MarkIdle inserts into the idle_ unordered_set and pushes onto the idleQueue_ deque, and both can allocate. Release runs inside the wrapper's destructor when a borrowed request is dropped, so a bad_alloc there terminates the process. Reserving capacity ahead of time does not fix this cleanly, because a deque gives no promise that a push will not allocate. Instead I give every member one std::list node when it joins the pool. The node lives in either an idle list or an on-loan list, and an address-keyed map records which node and which list. Lending and giving back then become splices, which never allocate, so Release can be declared noexcept in the HttpRequestPool interface.

Add has to undo its list push if the map emplace throws. Acquire has to forget a request whose Reset throws, as well as one that refuses it. CreateForSession should release the request if building the wrapper fails, because otherwise nothing would ever give it back. The test should borrow two requests, drop them while every allocation on the thread fails, and then check that Acquire returns them in the order they were released.